When I open an earlier scan of a disk's partition, the app only shows an information message and never shows the kept results. I want the partition's saved results opened just as an image scan's are, when the same disk is plugged in. That should work even if the disk now has a different drive number. When the disk is not connected, the app should say so plainly.

Today OpenEarlierScan judges only image scans. For any kept scan with no image it returns at once with MSG2364, so a partition scan can never be reopened without rescanning. The cause is that nothing checks whether the disk is present. Drive numbers follow whatever is plugged in now, so the kept driveIndex may point at another disk, or the right disk may sit under a new number.

I'll keep the image path as it is and send non-image scans to a new private helper, OpenEarlierPartitionScan, declared in this header beside the other private helpers. It refreshes the disk list first, so the drive it finds and the row it selects come from the same drive table. It then matches the disk by fingerprint, looking at the scan's own number first. If the disk is absent or a different one, it warns with MSG2370. If no fingerprint was kept, it gives the old information message. If the disk has moved to another number, the scan's checkpoint and record are moved to the new number before a deep scan starts with showEarlierResults_ set. I also update the comment on OpenEarlierScan to mention the disk.

Edge cases follow. A disk the list does not offer, such as an internal one, falls back to MSG2364, and so does a failed move. A test should pin down that a moved scan is the one found for its range on the new number, ahead of another disk's scan with the same layout. It should also check that a scan with no checkpoint stays as it was.